The manual backup dialog test collects every refusal message into a list and only compares the list against the expected texts after the dialog is closed. When one check fails, the failure is reported far from the step that caused it, and a wrong message shows up as a position in a list rather than as the specific press that misbehaved. Each refusal should be asserted right where the OK button is pressed: the expected message appears, no modal is left pending, and the dialog stays open. The opening comment of the file should also be shorter.

Today the test builds a `pressOk` lambda. It arms the modal driver with `Accept()`, clicks `pOkBtn`, checks `driver.Pending()` against 0 with QCOMPARE, appends the last seen message text to a `refusals` list, and checks that the dialog is still visible. After `dlg.reject()`, a separate block compares the list against four expected strings in order. There are two problems. First, QCOMPARE and QVERIFY inside a lambda only return from the lambda, not from the test function. A failed pending check then skips reading `driver.Seen().last()` for that press, but the test continues. Second, a bad message is only reported after the whole sequence has finished, so it is hard to tell which press went wrong.

I want to replace the lambda with one that takes the expected fragment and returns a bool. It should combine three conditions: nothing is pending, the last seen text contains the fragment, and the dialog is visible. Each call site then wraps it in `QVERIFY(refused("..."))`, so a failure aborts the test function at the press that broke. The expected order stays the same. The end time is earlier than the start. Then "Please Select Disk!", with start equal to end. Then, after setting `system.Disk[0] = 'D'`, "None camer was selected". Finally, with every page's first title bar double-clicked, "Exceed the maximum camera number". That removes the `refusals` list and the trailing comparison loop.

One edge case is that `&&` short-circuits. If `Pending()` is not 0, the message and visibility are never read. The test still fails, but I lose the detail that QVERIFY2 used to print with the actual text. I accept that, because the line that failed already names the expected refusal. Accessing `Seen().last()` is only safe when at least one message was seen. A pending count of 0 after `Accept()` probably implies that a message was shown, but if the dialog shows nothing at all, `last()` on an empty list is a concern I should check in the driver.

What the test must still pin down is unchanged. Every refusal leaves `nothingStored()` true, `StoredMode()` stays 2, and the recorders go idle afterwards. I also condense the file's header comment into three lines that keep the same scope: the real engine with simulated recorders, real storage and database, a scaled clock, and the dialog's refusals storing nothing. Separately, a day-rollover assertion for the elapsed-time label is being dropped from another test in the same effort. That does not affect this function.